Backing up a database into a single-file container is refused today with reason 187, because the build has no container support. Users want BackupDatabase with dbtSingleFile to write a new container at Path, adding ".tdbd" when Path has no extension. This should work the same way directory backups already do, with the same error codes.

Today BackupDatabase rejects anything other than dbtDbDirectory with 187 before it takes any locks. For a directory backup it opens all tables when the database is unmanaged, read-locks every open table, returns -72 if the target folder exists, forces the path, and copies each file through an OS file system. Now that the session can open and create containers, the header comment and the refusal are both out of date. Writing a container needs only a different destination, so I will make the destination a file system pointer. In the single-file case it points at a freshly created container, and each file goes into the container's root.

Edge cases: the existing-target check has to cover both a file and a directory at the final name, after ".tdbd" has been added. A missing parent folder must be forced first. If creating or opening the container throws, that maps to -3. Tests should cover the added extension, -72 when the name already exists, that the read locks are released on every path, and that a backup taken this way opens as a single-file database.